When the connection for an async Apple event breaks, both the reply path on the library's own port and the answer-event path run the same failure handling. Each one takes the pending event by return ID and calls its completion handler with a "connection invalid" error, and this logic is written out twice. Please give both paths one shared place for this handling, so they cannot drift apart. Callers must keep receiving the same error they get today.

Today `handleAsyncReply` and `handleAnswerEvent` both open with a nonzero-status check on `incoming`. In that case each does the same thing: call `takePending` with the return ID cast to qint16, and if an event comes back and it has an `asyncCompletionHandler`, call the handler with a null result and the error from `connectionLostError(event)`. That helper builds an `RLError` in `NSOSStatusErrorDomain` with code `connectionInvalid` and a localized description (string ID 199) that includes the event's description. So the helper holds only the error shape. The take-then-maybe-call sequence is copied in both handlers.

I'll fold the whole sequence into one function that takes the return ID: take the pending event, return early if there is none, and otherwise call the handler with the same error. It replaces `connectionLostError`, since nothing else needs the error on its own. Keeping the helper and adding a second one around it would leave two names for one job. Each handler's status branch then becomes a single call followed by `return`.

The edge cases stay as they are. An unknown return ID, or an event already taken, does nothing. An event with no completion handler is still removed from the pending table but gets no callback. `takePending` removes the entry before the handler runs, so a handler that re-enters sees the event gone. I should probably check for other callers of `connectionLostError` before removing it. A test should send a failing status through both entry points and check two things: the handler fires exactly once with a null result and `connectionInvalid` in `NSOSStatusErrorDomain`, and a second failure with the same return ID triggers nothing.